When a command exchange with the screen gives up, either because the write is never reported or because no reply arrives in time, the background thread may still be waiting in that transfer. A late reply can then be taken as the answer to the next command, or land in the receive buffer while it is being read. The next exchange must only ever see its own reply.

Today `exchange()` clears `m_sendRequest` or `m_readRequest` and returns `ExchangeWriteNotReported` or `ExchangeNoReply`. The worker thread is left as it is. If it is still blocked in the device write or read, it can finish later, set the reply length and flag `replied`. The next exchange on the GUI thread would then accept that stale data, or the thread would write into `m_rxBuffer` while the GUI reads it. Clearing the request flags cannot stop a transfer that is already underway.

I will have both give-up paths replace a running thread with a fresh one through the existing `stopExchanges()`/`startExchanges()`. That should probably be a clean cut, though I need to check that `stopExchanges()` really waits for the stuck transfer to end. If the thread has already ended by itself after a failed transfer, I leave it ended, so later exchanges still return `ExchangeNoReply` at once. The header comment for `exchange()` needs to describe this.

A test should use a fake device that leaves some firmware blocks unanswered. It should check that the exchange after the timeout gets its own reply and never the late one.